Every read and write of the save file runs on the frame loop, so a slow or hung disk freezes the game, both at start-up and when quitting. Quitting writes the save and closes in one blocking step. There is no way to cut that short with a second Ctrl-C and no limit on how long it waits. A closed pipe on standard error can kill the game outright through SIGPIPE. The game should stay responsive while the save is on disk, quit cleanly within a bounded wait, and still be able to tell the player about save trouble.

Today `App::main` ignores only SIGXFSZ, then calls `Save::load()` directly before it picks the language and locale. That means the first read of the file blocks start-up. `App::quit` calls `Save::endRun()` and then `platform::Lib::close()` in a row, so a disk that does not answer holds the window frozen with no way out. `onEnterFrame` never touches the save at all, because every save operation finishes inline. The underlying cause is that the file work and the frame loop share one thread.

I am moving the file work onto a worker thread owned by Save, and the app has to cooperate in four ways. First, `onEnterFrame` calls `Save::poll()` each frame until quitting begins, inside `guarded`, to take in the worker's outcomes. Second, `quit` becomes two-phase. The first call sets `ending_`, records `endingSince_` from `platform::Clock::now()`, and asks `Save::endRun()` for the last write. If `Save::runEnded()` is already true it proceeds, and otherwise it returns and lets frames run. While `ending_` is set, `onEnterFrame` only checks whether the write has finished or `Save::QUIT_WAIT` seconds have passed, and then calls `quit` again. A re-entry while ending, which is also what a second Ctrl-C or close produces, skips straight to `Save::finishRun()` and the close. Third, `ready()` returns null while ending, so no input reaches a state that is about to disappear. Fourth, SIGPIPE is ignored alongside SIGXFSZ, so a write to a dead pipe fails instead of killing the run.

I could have kept the quit synchronous with a timed join inside `endRun`. I rejected that because the window would still freeze and a second quit request could not get through. Waiting on the game's own clock keeps events flowing. A related risk is that a save trouble may be running out of file descriptors, and then the notice has nothing to load its resources from. So I call `SaveNotice::preload()` right after the locale is set, before any trouble can arise. The set-aside notice now also carries whether the run starts anew, so `stepSaveNotice` passes `keptAs` and `startsAnew` to `setAsideText`.

Tests should cover these cases. A quit against a stalled disk keeps producing frames and then closes after `QUIT_WAIT`. A quit whose write finishes closes at the next frame. A second quit during the wait closes immediately through `finishRun`. Input is ignored while ending. A closed standard-error pipe no longer ends the game. The set-aside notice text reflects `startsAnew`.